Running a fight from the keyboard alone does not work well. Tabbing into the roster lands on no row, so Space has nothing to mark. Ctrl+Z typed in a field undoes that field's own typing instead of the last step of the fight. After Return applies an amount, the next number typed is added to the old one instead of replacing it. On top of that, several encounter behaviours have no tests: round counting, the one-box-a-turn option, rolled initiative, whether the dice are fair, and damage to several marked rows. All of this should work and be pinned by tests.

The encounter tests cover adding creatures, initiative bonuses and removal, but leave much of what a fight depends on untested. Nothing checks that the round counter rises each time the order returns to the top, or that `end()` puts it back to 1 and clears the turn text. Nothing checks that `nextToAct(true)` gives a tie in one box, one line per creature, with the same highlight and index as separate boxes. Nothing checks how `rollInitiative` treats groups, missing sheets and modifiers already added. Nothing checks multi-row marking on `RosterModel`. I want each of these fixed by a test before I change the roster view's keyboard handling.

For rounds, I use initiatives 15, 12, 12 and a party member at 10, then press eight times in both modes. The round sequence must read "1 1 2 2 2 3 3 3". With separate boxes, every third press starting from the second shows two boxes, because that is when the 12s tie. With one box, every press shows exactly one. The fifth box must join C2 and C3 with a newline, and the turn text, highlights and `indiceIniz` must agree in both modes.

For initiative, a seeded `QRandomGenerator` passed to `setRandom` lets a second generator with the same seed predict the goblins' single d20. All four grouped goblins must show that roll plus 2. The orcs already had their -1 added through the bonus button, so the roll must leave them at -1. The Fantasma, whose sheet cannot be read, stays at 0 and is named in the one message, which begins "Iniziativa tirata per 1 gruppo.". Pressing the bonus button and rolling again must change nothing and report 0 groups, so no modifier is ever counted twice. A second test rolls for 400 goblins with a zero bonus. Every value must lie between 1 and 20 and all twenty faces must appear. That catches an off-by-one in the die's bounds, which a single seeded roll would miss.

For several targets, I mark row 2 alone, extend a range to 4, then toggle 3 off and 5 on, expecting {2, 4, 5}. `applyAmount("7", false)` must put exactly those three in a coma and leave row 3 at 5 PF. Setting Checked on the Selezione column through the model must go back to a single mark.

The keyboard changes belong in the view and the window. When the roster gets focus with no current index, it should make the first non-hidden row current, so Space marks something. The Up/Down code in `keyPressEvent` runs a loop that always breaks on its first pass, so it only ever moves one row. I will replace it with a direct `row ± 1` and a bounds check, which does the same thing with less code. For undo, each QLineEdit in the window and the roster's cell editor needs to give Ctrl+Z and Ctrl+Y back to the window. The cleanest way is an event filter that swallows the ShortcutOverride for the Undo and Redo sequences, so the field never takes them. It goes in the shared look helpers next to `tabMovesOn`. After Return clicks Applica, selecting all of the damage field lets the next amount replace the last.

A GUI test then drives the whole path with keys only. It starts from "Gestisci uno Scontro", adds three goblins and goes to the fight. There it marks row 2 with Space and Down, applies 9, heals 5 with "+", and undoes with Ctrl+Z. It presses F5 once and the round must read "Round 2", then it ends the fight. This confirms the pieces work together, not just one at a time.